When a measurement's phase map holds no usable data and its header also carries an unusable scale factor, the PNG converter reports a non-finite phase scale and exits as a read failure. The real problem is that the map is empty, and phasexport reports such a map as a failed write with the all-bad-data message. The converter should report a data-less map the same way, whatever the scale factor says, so the two tools agree and scripts see one consistent outcome.

Right now the converter first computes the counts-per-wave scale from `header.phase_res` and `header.scale_factor`. If that value is not finite or is zero, it prints the scale message and returns `kReadFailed`. Only after that does it build the `phaseview::PhaseMap` and check for data: a window width or height of zero or less, or a failing `phase_matrix_min_max`. That check sets `code = ERR_ALL_BAD_DATA` and falls into the shared error block. So an empty map with a scale factor of zero is reported as a scale problem, not as a map without data.

I'll build the map and run the data check before touching the scale. When it fails, I'll call `unable`, print the "error writing to the file" line and `err_name(ERR_ALL_BAD_DATA)`, and return `kWriteFailed` right there. That is what phasexport does for such a map. I'd rather not keep relying on the shared `code != 0` block for this case, because I'd have to confirm what it returns. An explicit return ties the outcome to the phasexport convention. The scale is then written straight into `map.scale`, with no separate local. The non-finite check and its `kReadFailed` return stay as they are, and `Picture` and `write_png` run only once both checks pass.

A test should cover three cases. First, a file whose phase is all bad data and whose scale_factor is zero: expect `kWriteFailed`, the bad-data message, and no PNG written. Second, a file with valid phase but a zero scale_factor: it should still return `kReadFailed` with the scale message. Third, a window of zero width or height should take the same no-data path as an all-bad matrix.